When a point the wizard already has picked (a wiper pivot or an ECE V point) has been deleted since, reopening the step or applying it raises a host error. Instead, a deleted point should count as not picked, so the user simply picks it again starting from the origin, with no error message.

Right now every place that reads a picked point's position calls HK_POINT_ask_coordinates and raises on any nonzero code. That covers markPivot, pickPivot and ZR_WSWIZ_option_group::apply for pivots, and vPointPosition for V points. A point that has been deleted since it was picked, possibly by an earlier run, still has its tag stored in the step, so the dialog init or apply raises. I'll declare a shared helper here, pointPosition. It gives the origin and false for NULL_TAG or for the host's no-point answer, and it still raises on any other code, so real failures still surface. forgetGonePoints works on a pair: it clears each gone point's tag and its picked flag and reports whether any was cleared.

The pivot and V-point dialogs then call it at init and write the pair back. The local vPointPosition goes away. apply and ZR_WSWIZ_check_selected_vpoints return false quietly when a point is gone. Tests should cover three things: a deleted pivot or V point is dropped at init, apply fails without raising, and other error codes still raise.